When quantifying a sample, annotation chromosome names are matched to BAM header references by handing the name straight to htslib as a C string. A name with an embedded NUL byte can then match the header reference named by its prefix. Such a name should match nothing, the same as in indexed region lookups.

Right now quantify_one_sample const_casts the reader's header and calls sam_hdr_name2tid with name.c_str() for each annotation contig. The lookup stops at the first NUL, so a GTF contig like "chr1\0x" resolves to chr1's tid, and that contig's exons get attached to a reference they do not belong to. IndexedReader::tid already wraps this lookup. I am moving its body into a free function, bam::tid, that takes a const header and a string_view. It returns -1 for any name containing a NUL, and the const_cast lives only inside it. IndexedReader::tid then forwards to bam::tid.

Using bam::tid here removes the local const_cast. The header can stay a pointer to const, and both callers share one rule for NULs. The existing tid >= 0 && tid < nref guard still filters out -1. A test should give an annotation whose contig is a real reference name followed by a NUL and more bytes, and check that it gets no exons or counts. A plain name should still resolve as before.